The block comparison lists its identity lines (position, equipment, installation, substance, remark, then the unknown lines) in more than one place. Each place keeps its own hand-written table of keys and Russian captions, and the count of six is fixed by hand. Adding or reordering an identity field means editing every table, and it is easy to miss one. The JSON output, the comparison cells and the captions should all follow the one list of identity fields the block model already has. The JSON should still end with a row for the unknown lines.

The JSON writer has its own IdentityKeys array, sized by IdentityLineCount, with "Position" through "Remark" plus "Unknown". It takes captions from compare::IdentityCaptions in the messages header. The diff side has the same hard-coded order in IdentityLines, and IdentityLineCount is the literal 6. Nothing ties these tables together, so a new identity field would leave the keys, captions and values out of step. The model's IdentityFields table already carries a key, a UTF-8 caption and a member pointer for each field. I'll make IdentityLineCount equal to IdentityFieldCount + 1 and fill the identity values by walking that table. A shared IdentityLineCaption helper will return the field's caption, or compare::UnknownIdentity for the trailing line. The JSON writer then takes both the key and the caption per line from the shared table.

The edge case is the final index, which has no entry in IdentityFields. Both the JSON key and the caption must check line < IdentityFieldCount before indexing, and fall back to "unknown" or the unknown caption. The JSON key for that line changes from "Unknown" to "unknown", and the other keys become whatever the block file uses. Consumers of the JSON probably need a look. Tests should pin the first caption as "Позиция" and the last row as "Прочие строки реквизитов" in both the cells and the panel.